Filling with large dots is slow: the blocks of neighbouring rows of dots overlap by all rows but one, so nearly every pixel gets written again for each row. Filling should skip pixels already written, while the page stays exactly as it is when dots are written one by one, even when other drawing falls between them.

Today begin_action writes any pending dot run and then goes on to begin_dot_action, so whatever the action draws lands on the dots. I am teaching write_dot_run to remember the rectangle and value the last region-free run wrote within a fill, and to put only the rows and columns that rectangle lacks. That memory is valid only while nothing else has touched those pixels. Any other action, or an image drawn through draw_image_at, may paint over the rectangle. A later run of the same value would then skip those pixels and leave the other drawing on top, which is wrong. So forgetting has to sit next to the flush. I am pulling the flush out into settle_dots, which writes the pending run and then clears the memory. begin_action calls it, and draw_image_at can call it too. Clearing inside write_dot_run itself would defeat the reuse.

Several other places also drop the memory: entering and leaving Fill_Dots, the small one-pixel dot, and runs clipped by a region. The region and small-dot paths never record a rectangle, so they just reset. A test should fill with overlapping large dots and draw an image or another primitive between two dots of the same value. The result must match dots written one by one. It should also check that the usual fill, with no interruptions, still produces identical pixels.